At race start only one hidden finish half per side appears to get made, because each request hands back the same hidden prop. The start should leave three distinct hidden halves per side, and the finish should use those before making new ones.

Today MakeFinishProp first walks finishProps_ and returns any prop whose part matches the side and is not visible. The finish needs that reuse, but it also runs while CGRace::OnActivated is asking for the three starting halves of each side. The prop made by the first request is still hidden on the next call, so it is returned again. Probably only one prop per side ends up in the pool. I don't want to change the visibility rule or have the start show its props. Instead I'll add a member, fillingFinishPool_, that GRToon_Activity::OnActivated sets around the base call and clears after it. MakeFinishProp leaves the search loop while the flag is set, so each start request falls through to making a new prop.

I'll also add a read-only FinishProps() accessor so a test can count the pool. The test should check six props after the start. Then, for each side, it calls MakeFinishProp four times and shows each result. Every result should carry that side's part, be hidden when returned, and differ from the earlier ones. At the end the pool should hold eight, meaning the fourth call per side made a new prop. That last point assumes the code after the loop still creates a prop and adds it to the pool, which I should confirm.